The VM's own file loading ignores the game's file system. luaL_loadfile and the searchers' readability probe use the C library directly. So Windows-style game paths like "C:\Vodir\Temp\..." and files inside packed archives can't be loaded or found, even though the emulation can open them. The VM should open, read and probe files through the same streams the host emulation uses. Plain C stdio should remain the default when no host installs anything.

Today the host I/O table holds writeout, writeerr, readline, getenv and readable. The default readable does a bare fopen/fclose. luaL_loadfile works on a FILE* with fopen, getc, ungetc, fread, feof, ferror, freopen and fclose. The host works around this by overriding readable with its own probe. The loader itself still goes straight to stdio, so a game path never gets mapped. Overriding only the probe also lets the probe and the loader disagree: require can decide a file exists and then fail to open it.

I'll add a table of stream operations to the host I/O: open, stdin, get byte, unget byte, read block, at-end, failed and close. It goes in as a new member after readable. The defaults are thin wrappers over stdio. luaL_sethostio only replaces the table when the caller supplies one, so a null leaves the defaults in place. The default readable then opens and closes through whatever table is installed, so the probe always finds what the loader can open. With that, the host only has to install its file table and can stop overriding readable.

freopen has no stream-neutral equivalent, so the binary-chunk reopen becomes close then open "rb". Other positional initializers of the host I/O struct, such as the lib test's, need the extra member. Tests should cover:
- a Windows-path chunk with a '#' first line, where the line number still counts the skipped line;
- a dumped binary chunk loaded by a relative backslash path;
- the "cannot open" error for a missing file;
- the probe agreeing with the loader.